If a FIFO sits where a word data file should be, opening the word file hangs while it waits for a writer. Instead, the lookup should refuse it straight away, just as it refuses a missing or non-regular file, so that the search never stalls.

The WordFile constructor calls a plain blocking open with O_RDONLY | O_CLOEXEC. On a FIFO, that open waits for a writer, so the check that follows never runs. That check probably looks at the descriptor and closes it when the file is not regular. Checking the path with stat before opening would not fix this, because the name could be swapped between the stat and the open. The reliable way is to open with O_NONBLOCK, which returns at once on a FIFO, and then let the existing check on the descriptor reject it.

Once the file passes the check, I clear O_NONBLOCK with fcntl so reads behave as before. If F_GETFL fails, I leave the flags as they are. This does little harm, since a regular file ignores the flag anyway. I also retry the open on EINTR so that a signal does not show up as "cannot open". The shared data-file opening elsewhere is meant to follow the same rule, which still needs a look. Tests should place a FIFO, a folder, and links to /dev/zero and /dev/null under the data file's name. Each should be reported at once as not openable, and the lookup should then find the file in the next folder.